When the updater asks whether to update a QZ7 that already has newer firmware than the program carries, Update still has the focus and still answers Return. One careless keypress then puts the older firmware on the unit. For a newer QZ7, the question should focus Cancel, and Return should cancel. That should hold whether the key comes from the focused button or from elsewhere in the window. In every other case Update stays the answer to Return, including an older unit asked about right after a newer one. The operator should also be told why, on the status line.

Today the window's keyPressEvent sends Return to RestartButtonView when it is enabled and to UpdateButtonView otherwise, so Cancel can never take it. WindowFrontEnd::Show only knows Focus::Update and Focus::NextUnit, so the question always focuses Update. Update's default flag is set by LeaveEnd and cleared by ShowEnd. The question's decision is already moving into QuestionScreen, which compares the version found with the one carried and asks for Focus::Cancel when the unit is newer. The window needs to honour that.

The simplest approach mirrors the existing default-button idea. When the screen asks for Update or Cancel, Show makes that button the default, clears the other, and focuses it. keyPressEvent then gives Return to Cancel when Cancel is the default, and to Update otherwise, with Restart still first when it is enabled. I prefer reading isDefault to keeping a separate flag. The default flag already drives Qt's own dialog behaviour, and the window's decision about Return stays in one visible place. Leaving focus alone would not be enough, because keyPressEvent handles Return reaching the window directly and would pick Update regardless.

The edge cases are stale defaults. After a newer unit, Cancel is the default. The next question for an older unit must clear it, which Show does by setting both flags every time. The end screens must clear it too, so ShowEnd and LeaveEnd also set Cancel's default to false. Otherwise a leftover Cancel default could win Return once Restart is disabled. The test should run through a sequence of versions: older, none, malformed, newer, same, then older again. For each it should check the focus widget, which button is default, the status line, and which button Return clicks, both from the focused button and from the window itself.